When a SOAP fault's detail nests an ErrorCode right at the decoder's depth limit, the decoder writes past the end of its element stack instead of ignoring the element. A fault from a misbehaving or hostile service can therefore corrupt memory. A detail of any depth should decode cleanly. An ErrorCode the decoder can still follow should be reported. One deeper than that should be passed over, so the fault keeps its default code. The existing deep-detail test only checks a single very deep case, so the boundary itself should be covered too.

In the decoder's Frame::Detail case, the element name is compared against "ErrorCode" before full() is consulted. An ErrorCode therefore always goes to startText with Target::DetailErrorCode, even when the stack already holds as many open elements as it can. The full() branch, which sets m_skip and passes the subtree over, is only reached for other element names. startText probably records state on the same stack, so at the edge it overruns it. The old test nests the ErrorCode under 300 elements. Far past the limit, the detail frames are skipped long before the ErrorCode appears, so that test never hits the edge.

The simplest consistent fix is to move the full() check ahead of the name comparison. Then everything inside a detail obeys one rule: once the stack is full, the element is skipped, whatever its name. I could instead put a capacity check inside startText, but that spreads the limit to a second place. Raising the depth limit would only move the edge, not remove it. One consequence is that an ErrorCode sitting exactly where the stack is full is now ignored rather than read, so the fault falls back to the default code, which the existing test expects to be 7.

The test should become data-driven over depth, with values on both sides of the boundary. The cases are 1, 55, 58, 59, 60, 61, 62, 70 and 300 wrapping elements. Depths up to 59 should yield code 41, and anything deeper should yield 7. The kind should stay Service and the detail text "Hata" at every depth. The boundary rows are the ones that catch the overrun, ideally when run under a memory checker.